The early/late tap accumulation loop in the reverb engine only ever runs in the baseline vector width, even on x86-64 CPUs that have wider vectors. The other hot loops can already use them. This loop should pick the widest available vectors at load time too, so the engine spends less CPU per block.

Right now accumulateTap builds once for the baseline target. It adds one tap's reads of a whole run into the early and late sums, and it splits where the line wraps so the contiguous parts vectorise, but only at the default width. The late network already has a macro that makes GCC on x86-64 Linux emit an extra arch=x86-64-v3 clone chosen at load time. That macro is defined privately in the late network's source, so this file can't reach it.

I'd rather not copy the macro. It moves into FastMath.h along with its sanitizer exclusion, since the load-time chooser would run instrumented before the sanitizer runtime is up. This file includes that header and tags accumulateTap with TARNWHISTLE_WIDEST_VECTORS. On other compilers and platforms the macro expands to nothing, so the loop's behaviour there stays as it is. A test should check that the early and late sums match a scalar reference, for runs that wrap and runs that don't.